The chip description (its register table, pin table, sizes, the chip state and the lookup helpers) is declared in the global namespace. That makes it easy for those names to clash with names elsewhere in the program, and it hides where they come from. These declarations should sit in their own core namespace. Every user of them, including the assembler's name tables, the scenarios, the GUI register views, the watch parser and the fuzz targets, should keep building and behave exactly as it does now.

This file builds the assembler's table of chip names. It loops over kChipRegisters and kChipPins and adds each register name, each bit name with its header spelling, and each pin name and alias. RegisterName bounds-checks the address against kRegisterFileSize and then calls ChipRegisterOwning. HeaderRegisterAndBitNames walks the registers twice, first for register names and then for bit names from bit 7 down. All of these names are unqualified today. Once the chip model lives in the core namespace they no longer resolve, so each use has to carry the core:: prefix: SChipRegister, SChipPin, kChipRegisters, kChipPins, kRegisterFileSize and ChipRegisterOwning. The same applies in every other user, including the scenario pin and register lookups, the GUI pin table and register tooltips, the watch-entry parser (FindChipRegister, FindChipBit, ChipRegisterAt, RegisterFileIndex) and the object-loader fuzz target, which uses Chip, SChipState and kProgramImageSize.

I could put a using-directive at the top of each file. I prefer explicit qualification, because it keeps each use plain about its origin and that is the whole point of the namespace. The logic must not change. The bounds and loop order stay as they are, and so do the HeaderSpelling calls and the empty-name guards. There is no new edge case. I still need to check any remaining unqualified users in files I have not touched. A test needs nothing new: the existing assembler name tests and the fuzz target should build and pass unchanged, which confirms the lookups still find the same names and addresses.